The settlement window builds its title by gluing the document number to a word with a space. That gives a fixed word order and may not match how other trade-management windows caption the same document kind. The title should use the caption wording kept for each document kind, so it reads naturally and stays consistent.

Today SettleWindow builds its caption as the document number, a space, then f_.word from settleForm(kind). That caption is used both as the window title and as the GroupBox1 title. Hard-coding the number-first order means the phrasing cannot vary by document kind or language. It also probably drifts from how the trade management side already names these documents. The trade management code appears to keep a per-kind form description. I want a settleCaption template there with a %1 placeholder, filled with number through arg(), so the number can sit anywhere in the text.

I would rather not extend settleForm with yet another word-order field. Keeping the caption wording with the management form gives one place per kind. I need to include trade/management.h and check that managementForm has a settleCaption for every DocKind the settlement window accepts. An empty template would give an empty title. A test should check the window title and group box title for each kind, contain the number, and match the two titles to each other.